Sending an offer to the electronic label systems can leave labels out of step with the database. Today each system's import files land in its label folder, and its copy script starts, while the offer is still being processed. If a later system fails and the offer is rolled back, the earlier files stay behind and can reach the shelves anyway. Two files made in the same second can also get the same time-stamped name, and then one overwrites the other on drive Z:. Files should reach the label folders only once the offer is committed, and every file should get a time stamp of its own.

At present the import files of a call go straight into each system's folder. The file classes build their names from `env.Now()` in the target folder, write the lines and hand over to the transfer step, all within `InvioFrontaliniElettronici`. In the test where a null setting keeps the previous system's value, two systems each write a single-layout file in the same second. Both files therefore get the name in `kFileUnico`, one in `c/sulvo/esl` and one in `c/sulvo`. Because both files reach drive Z: under their names, the second file overwrites the first there. In the test where a system has no folder, the earlier system's prices file and `frontalini.bat` are already in `c/sulvo` when the error is thrown. The offer fails, but its files remain for the next copy.

So the problem is timing as much as naming: nothing a call produces should be visible to a label folder before the cycle commits. My plan is to write each call's files into an outbox held under the offer number. The cycle hands them over, and only then starts the scripts, after its commit. In the tests that hand-over is `negozio.Consegna(101)`, so the `Invia` helper calls it after dispatching.

I could instead keep writing in place and delete the files when an error is thrown. That is weaker, because a script may already have copied them, and a crash between writing and deleting leaves them behind. Temporary names in the same folder could still match the script's wildcards. The outbox keeps the label folders untouched until delivery.

For naming, I want a clock that never gives the same time stamp twice. If a stamp has already been used, the file takes the next second. In the null-setting test this gives `X20261207114931.txt` for the second system. The next call gets `Import_VPA_20261207114932.txt`, even though the test clock has not moved. The trasmetto test changes to match: after the copy script has taken the first set of files, the second set moves to `...114931`.

Two edge cases need care. In the failure test the call must run without any hand-over, since the commit never comes, so it calls `InvioFrontaliniElettronici` directly. There `c/sulvo` must stay empty and no script may start. The `import_x.txt` in `esl` shows that the system after was still served. The tests should pin down the names on both systems, that both systems' files carry the same offer, that settings reset between calls, and that nothing reaches a folder or starts a script when the call fails.